The chart editor's series-groups list is a plain list box. It keeps the checked, unchecked and greyed state of each group in a separate side array, so users never see or toggle check boxes. The list should show real tri-state checks that users can click to turn whole groups on or off.

Right now `Groups` is a `TListBox`. `FillGroups` fills a parallel `FGroupChecks` vector with `gcChecked`, `gcUnchecked` or `gcGrayed`, and `GroupCheck(Index)` reads from it with a bounds guard. `GroupsClickCheck(Index, State)` is a method nothing in the UI calls, so only tests drive it. The states and the items can drift apart, and the control never draws a box. I'll make `Groups` a `TCheckListBox`. Each item's state will be set through `SetState` as it is added, using `cbChecked`, `cbUnchecked` or `cbGrayed`. The "(all)" item takes its state from `AllActive`. Then the enum, the vector and `GroupCheck` can go. `GroupsClickCheck` becomes an `OnClickCheck` handler on the control that acts on the current item, and it gets wired in the constructor. The layout entry changes from `List` to `Ctl`.

The test should pin that item 1 reads `cbChecked` after Show. It should also check that selecting item 1, setting it to `cbUnchecked` and firing `GroupsClickCheck` deactivates its series. The handler's body needs a look: it has to read the index from `ItemIndex` and guard against -1 and a null `FChart`, as the old code did.